The file-renaming code carries its own private check for whether a file name is well-formed UTF-8. That check decides whether case mapping treats the name as UTF-8 or as CP932 with double-byte characters. Keeping a separate copy means the rename path and the engine can disagree about what counts as UTF-8, and fixes to one copy will not reach the other. The rename code should use the engine's shared UTF-8 validation so every part of the program classifies names the same way. Case-mapping results should not change.

Today `MapNameCase` calls a file-local `IsUtf8`. It walks the bytes and rejects overlong forms, surrogates (the 0xED upper bound of 0x9F), values past U+10FFFF (the 0xF4 bound of 0x8F), and truncated sequences. If the name passes, every byte is a candidate for case mapping. If it fails, CP932 lead bytes from `cp932::IsLeadByte` cause the following trail byte to be skipped. The validator itself is fine. The problem is that it duplicates logic the engine already owns in `engine/utf8.h`, so two definitions of valid UTF-8 can drift apart.

I am deleting the local function and including `engine/utf8.h` to call `utf8::IsValid` instead. This is better than moving the local copy into a shared header, because the engine version is already where that logic belongs. I am renaming the local `utf8` boolean to `isUtf8`. It would not shadow the `utf8` namespace inside `MapNameCase`, because lookup of a name before `::` ignores variables, so the call `utf8::IsValid(name)` could be written in that scope either way. The CP932 skip branch stays the same apart from reading the renamed flag. I should probably confirm that `utf8::IsValid` applies the same strictness, so the classification does not shift silently. That means rejecting overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string.

Tests for `MapNameCase` should cover several cases in both directions. One is a valid multibyte UTF-8 name whose bytes fall in the CP932 lead-byte range, which must not have its trail bytes skipped. Another is a genuine CP932 name whose trail byte is an ASCII letter, which must stay unmapped. Malformed inputs also need coverage: a truncated sequence at the end, an encoded surrogate, and an overlong form. These should fall back to the CP932 handling. A pure ASCII name should map exactly as before.